Several admin views each carry their own copy of the same small helpers: the page head that opens the HTML and pulls in the JavaScript, the URL-encoded session id, and the escaped "last, first" display name. Any fix has to be repeated in every copy, so the copies can drift. These should live in one shared place that every view uses.

Today GFolderAdminView, GUserAdminView and GImageAcceptView each define their own standardHead. It writes the HTML and HEAD opening tags, calls javaScript, and closes HEAD. The folder and user views also each keep file-local sessionInUrl and personName functions. The image accept view has the same session encoder under the name session. All of these bodies are identical. They belong on GView, which the views evidently share, since the view code already calls GView::forgetAction and GView::paramInt, and standardHead can use the view's own javaScript. I'll move all three onto GView rather than pick one view's copy and have the others reach into it.

personName must keep its exact rule. It escapes both names and puts ", " in only when lastname and firstname are both non-empty. The view classes' standardHead member declarations probably need to be dropped, and the three new GView functions declared in the header. Call sites switch to GView::sessionInUrl and GView::personName. A test should check personName with one or both names empty and with characters that need escaping, and that the head output and encoded session id are byte-for-byte unchanged.